Font requests carry only a height, so there is no way to ask for a face that is proportionally larger or smaller, for example to honour a user zoom or a display scaling preference. Fonts should be able to grow or shrink by a requested factor without going beyond sane size limits.

Right now Font::Create derives the em size from request.height through EmFor. It rejects a non-positive result with an error naming the family, then applies the size through SetEm before loading the font from the Pango context. Nothing in that path lets a caller scale the outcome. The cleanest place for the factor is after the em is measured and before it is validated and applied. Scaling the height beforehand would push the multiplication into EmFor's measurement, and that may not be linear. I apply request.scale only when the measured em is positive, so the existing "no measurable size" error still fires unchanged for broken faces.

I then clamp the scaled value to kMinEm and kMaxEm so an extreme factor cannot produce a degenerate or enormous font. A scale of exactly 1.0 skips the clamp, which means unscaled requests behave as before. FontRequest needs a scale field defaulting to 1.0. The clamp constants need to exist with a positive minimum, and the file needs to include algorithm. Tests should check that a scale of 2 roughly doubles the em, that huge or tiny factors clamp, and that a default request is unaffected.